Two test fixtures each carry their own copy of the same keyboard routine for choosing a combo box entry: focus the list, press Home, press Down until the wanted item, then Tab away. Another fixture is about to need it too. The copies should become one shared test-support helper so the behaviour stays identical everywhere.

Today the helpers in the two fixtures each look up an index with findText and then drive the QComboBox inline. They set focus, send Key_Home, send Key_Down that many times, and finish with Key_Tab. I want that "keyboard user picks an item" step in one place. The testsupport namespace already holds the OnScreenDialogs support, so it is the natural home. I'm placing a free function there that takes the list by reference plus an index, rather than the text. The two callers match differently: one uses an exact findText, the other MatchStartsWith. So each caller keeps its own lookup and its ASSERT_GE with its own message, and passes only the resolved index. A reference also makes a null list impossible at the call site.

The header only needs a forward declaration of QComboBox, while the implementation file includes <QComboBox>. Both fixtures include the support header and replace their inline loops with one call. Starting from Home keeps the result independent of the current selection, and index 0 sends no Down presses. The existing tests that select through these fixtures are what pin the behaviour down. They should still land on the same item and commit it on Tab.